Generating a very large schedule, or exporting one to CSV, HTML, a calendar or team sheets, can take a long time, and today nothing tells the user how far along it is. There is also no way to stop it partway. Long runs should report their progress and honour a request to cancel. A cancelled generation should say it was cancelled. A cancelled export should fail and leave any earlier file at the target untouched. Watching the progress must not change the result: the same seed must still give the same rows, and a writer must still give the same bytes.

Today the generator's cmdGo_Action is called with a request, a grid and an optional third argument, and it runs to the end. The writers work the same way: writeSchedule, CalendarWriter::write and the TeamSheetWriter functions take an optional error string. None of them can be observed or interrupted, so on a long run the UI can only freeze. I want every one of these entry points to take one more optional argument, a progress observer. Through it they report (done, total) steps, and they ask it whether to keep going. When nothing is passed, behaviour has to be exactly what it is now, and that keeps existing callers unchanged.

The main risk is that reporting changes the output. If the generator checked progress in a way that consumed randomness or reordered work, a seeded run would drift. So the test runs the same request twice with Random(7): once plainly through the existing generate helper, and once through cmdGo_Action with a recorder. It then compares every row's day and all 100 games. The request uses 200 teams, so 100 columns, over 25,000 weeks, with shuffle, rows and weeks turned on and a first week set. That keeps the realistic paths in play. Steps should land roughly every 10,000 weeks, so I expect at least four reports. The first should be (0, 25000), the last (25000, 25000), and the order should be monotonic.

For cancellation I need a test double. I'll put it in a shared header, RecordingProgress, so the generator, schedule-writer, calendar and team-sheet tests can all use it. It takes an optional number of steps to allow before it asks to stop. Given 2, the generator should record exactly three reports, stop at once, return Status::Cancelled, and leave fewer than 25,000 rows in the grid. It should not quietly finish and discard the work.

The writers get the same treatment. A cancelled write returns false with the error "Cancelled." so a safe save drops its temporary file. The export UI wraps the work in a window-modal progress dialog, and when the user cancels there, the earlier file at the target has to survive byte for byte. I'll add tests for each writer and for that dialog along the same lines.